Two problems in the print run. First, when a parallel port's host path (the ORBEK_LPTn variable or the default file in the drive root) cannot be opened, the job disappears and nobody is told. The operator should get a message naming the port and the path before the job goes nowhere. Second, a job printed from the text viewer is only recognised when README_BG itself ends the run. When the viewer prints through a deeper routine, the job loses the viewed file's name. The viewer's origin should be recognised however deep the printing routine sits.

Today SETDEVP0 passes KPRPORT straight to setPrinterTo. If the port's host path cannot be opened, the device's error handling drops the job quietly and the device falls back to the screen. The existing PortsKeepEveryJob test even expects that silence for a bad ORBEK_LPT3 path. SETDEVS0 records the immediate caller's name in jobRoutine. jobName then compares that name to "README_BG" to decide whether to use JAR1. So when README_BG calls some printing helper that does SETDEVP0/SETDEVS0 itself, jobRoutine holds the helper's name and the viewed file's name is lost.

For the port, I don't want to teach the device's error handler to stop and talk. It should stay silent so that other callers keep their behaviour. Instead I'll probe the path at the start of the run in SETDEVP0, before setPrinterTo. I'll take the trimmed, uppercased target, check that it is LPT1 to LPT4, and try opening it for append with create. If that fails, I show a KERDEZ with the port name and the path, cut to 70 characters, and a single "Tovább" button. The path lookup is currently inline in installPrinterTargets. I'll pull it into a portPath helper so the probe and the installer agree on the path. Non-LPT targets such as files or PRN are left alone. If the open succeeds, the file is created as a side effect, which is harmless because ports are appended to anyway.

For the viewer, I keep jobRoutine as the immediate caller and add a viewerJob flag to PrintSettings. SETDEVS0 sets the flag by walking caller() up from the current routine and looking for README_BG. jobName then checks viewerJob instead of comparing the routine's name. Both fields have to be set before SETDEVS0 registers its own routine, so that the caller chain starts at the real caller. The flag must also be reset to false on every run, or it would carry over into a later form's job. The header comment should explain the new port warning.

For tests, PortsKeepEveryJob should capture the notice and feed one Enter. It should check that the keys are used up and that the text contains both "Az LPT3 nyomtatóport nem nyitható meg:" and the path, while alerts stay empty and the device ends on SCREEN. The PDF dialog test can set viewerJob directly. A new test should run a form (JOVEDIG) and expect viewerJob to be false. It should then run README_BG through a nested PRINTPART and expect jobRoutine to be "PRINTPART" and viewerJob to be true.